At start-up, pressing Esc (or closing the box) on the question about a drawing copy left behind stops all further questions, so older copies are never offered. Esc should keep only that copy for the next start and go on to the next one, matching the page.

In KeptCopy::offer the copies left behind are offered newest first, each with one question. Yes restores that copy and the rest wait, since taking one would replace it. No removes that copy alone and continues. A cancelled answer, however, breaks out of the loop, so one Esc silences every older copy until the next start. The fix is to treat cancel like No in control flow, moving on to the next copy, but without removing anything: the copy asked about simply stays. The comment at the cancel branch and the description of offer() in the header both need rewording to say this.

The test table in KeptCopy's test has to change with it. "Esc at once keeps them all" now costs one question per copy, so it becomes Esc to each of the three, with three questions asked and everything kept. "No, then Esc" should continue with Esc to the remaining copies. A new case should pin the interesting mix. Esc on the newest, then Yes on the next, should restore drawing 2 after two questions and leave 1 and 3 in place. That shows a cancelled copy survives while an older one can still be taken.